The hand-over tests for a second viewer passing its session to the running one still reach into the main window for everything. They call `isLoggedIn()`, `sessionHandOver()`, `connectionLifecycle().session()` and `customButton()` directly on `TfrmController`. The window no longer owns those things: session state, the hand-over handler and the lifecycle now sit together behind one session object, and widgets and window parts are looked up by type or object name. The tests need to follow that layout so they compile and keep checking the same behaviour. Nothing of what they check may weaken.

These tests check two things through the window's own accessors. In one, a second viewer started with a connection file hands its session over by datagram and closes. The running viewer then feeds that datagram to `MyChangeSessionRequestHandler`, logs in and shows the custom button "Back" aimed at "Site-plan". In the other, a request from 192.168.1.5 is dropped and the viewer stays unconnected. Today they ask `TfrmController` for `isLoggedIn()`, `sessionHandOver()`, `connectionLifecycle().session().connected` and `customButton()`. Those accessors are going away now that the session concerns are grouped under `session()`. The window also stops exposing every child part as its own getter.

The session-level calls map one to one. `isLoggedIn()` becomes `session().isLoggedIn()`. `sessionHandOver()` becomes `session().handOver()`. The session facts, including `connected`, come from `session().facts()` and no longer from the lifecycle. I have to include "session/Session.h" for that. I keep "session/ConnectionLifecycle.h" because the fixture or other code here probably still needs it, and I sort the includes while I am there. For the custom button I use the `part<CustomButton>(viewer())` helper from the test-side `WindowParts.h`. The sibling test files use the same helper for `TClientDisplay` and for named buttons. I could add a thin forwarding accessor back onto the controller instead, but that would bring back exactly the wide window interface this restructuring removes. A lookup helper in test code keeps the production class narrow.

One risk is that `part<CustomButton>` returns null if the button is not a findable child of the window. These tests dereference it straight away. A separate window test in the same change already asserts the lookup is non-null and that the button sits under `pnlControlButtons`, so a null here would show up there too. I call `part` twice rather than caching the pointer. That is harmless, since the button does not change between the two checks.

The second viewer's check changes the same way: `second.session().isLoggedIn()` must be false after `closed`. That keeps the claim that the hander-over never logs in itself. The wiring of `MyChangeSessionRequestHandler` is unchanged apart from the path to reach it. Its arguments, the sender address string and a `Wire::MessageView` in wire byte order, stay exactly as they are, so the check that requests from another machine are refused keeps its meaning.

The assertions themselves do not change. The running viewer logs in with no login dialog shown. The log contains "UDP : Received ChangeSessionRequest" and never "secret". The custom button is visible with text "Back" and target "Site-plan". A request from a foreign address leaves `facts().connected` false and never logs "Login State set : IN PROGRESS". If these hold through the new accessors, the move kept behaviour intact, which is the point of the exercise.